The main-road end-to-end test still goes around the home and search screens. Step 1 opens the series by pushing a detail screen onto the first tab by hand instead of tapping a poster on the home screen. Step 5 keeps the series as a favourite straight from the detail screen left open earlier, so search is never used. The test should follow the road a user takes. It should open the series from a home poster, find a title through the search screen and keep that title. It should then check that favourites, search history and watch history each open from settings and show what was kept.

Right now step1_launchAndOpenAPoster takes the first tab's NavigationController, builds a DetailViewController, sets kSeries on it and pushes it. No poster is tapped, so nothing shows that the home screen loads its sections or that a poster carries its vid into the detail. Step 5 taps tab 0, checks that detail_ is still on top and uses its star, which means the search screen is never exercised. The favourites check looks for kSeriesTitle, and settings is visited only for the favourites and about entries. The home and search screens exist now, so the test should go through them.

For step 1 I'll wait for HomeViewController on the first tab. Then I'll wait until both a section header ("热门剧集") and kSeriesTitle appear, since both come from the backend. The poster may sit below the fold and under the tab bar. The existing tapOnDetail already deals with that for the detail pager: it scrolls so the text sits 200 points below the top, looks the text up again because cells get reused, and then taps. I'll turn it into a general tapScrolledIntoView that takes any ScrollView and searches topScreen(), and keep tapOnDetail as a thin wrapper so its callers stay as they are. There is one edge case. The old code only floored the offset at zero. On a table the poster can be near the bottom, and then an offset of frame.y() − 200 would go past the content. So I'll clamp the offset between 0 and contentSize.height − bounds.height, with that upper bound itself floored at zero, and keep the current x offset. Clamping needs std::clamp, so I'll include <algorithm>. After the tap, asserting detail_->vid() == kSeries shows that the poster opened the right video.

For step 5, after tapping tab 0 and confirming detail_ is on top, I'll go back to the home screen and tap its view_search strip. Then I'll wait for SearchViewController and type kSearchTerm into bar_searchBar. Typing alone doesn't submit, so the fixture needs a pressReturn that sends a Return key to the window and idles. I'm adding that next to type(). The results come from the network, so I'll wait up to 10 seconds for kFound and save a screenshot before asserting. That way a failure still leaves a picture, and the message includes the bar's text. The result title can show up more than once, for example as a suggestion and as a result row. So I'll tap highest(findAllText(kFound)). That is probably the top-most match, but I still need to confirm what it does. Then I'll wait for the new detail's videoInfo and let it settle for half a second before looking for btn_favorite.

The favourite is now the searched title, so the favourites check looks for kFound with its year, the way rows show it. After that I'll open "搜索记录", wait for SearchHistoryViewController and expect kSearchTerm to be kept. I'll also open "观看记录" to make sure the watch history screen is reachable. A goBack follows each so the about entry still works afterwards. All of this needs new includes for ScrollView, HomeViewController, SearchViewController and SearchHistoryViewController.

One thing still needs a look. The earlier steps relied on detail_ coming from a manual push. Now it comes from a poster tap, so I should check that the later steps don't depend on anything the manual push set up.

The test should pin down a few things. The home sections load and a poster opens the right vid. The search screen opens from the strip, and Return runs the search. A result opens a detail that loads. The favourite, the search term and the watch history screen all appear from settings.